The Modbus master link uses one set of time limits for every stage of a connection. It cannot tell a quick port scan from serving a drive that has been found. A scan across many silent ports should finish in a few seconds. Once a drive is found, the link needs longer limits. Those limits must allow for a busy drive, USB adapter latency and chunking, and a late reply that arrives after a failed transfer. The communication thread needs a way to switch a link's limits when it moves from scanning to serving.

Today the header exposes only the drive library's calls: init, the register reads and writes, statistics and close. A link's timing is fixed. The scan in ScanPorts opens each port, reads the signature word and waits ScanSettleMs after each read. It needs a short first-byte limit so 40 silent ports cost roughly 3 s. Serving a found drive needs more room: the 11 ms Monitor read, an adapter's latency timer, and 16 to 32 ms chunking. After a failure, a late reply must be drained so it is not taken as the answer to the next request. I want four limits per link: response, inter-byte, the quiet time that proves a failed reply is over, and a cap on waiting for that quiet on a line that keeps talking. I will provide two named sets. The scan set is 50/50/50/500, and every link starts with it. The serve set is 150/50/150/1000. One setter switches between them.

I am keeping the setter separate from eMBMSerialInit because the init call mirrors the drive maker's library. The comment says the setter is not part of that library. ScanPorts calls the setter on the probe once the signature matches, before it publishes the link under accessMutex. A failed scan read closes the port, so the quiet wait never runs during a scan. Tests should pin the link counters under NoReply, HalfFrame, BadChecksum and exception faults with the serve set applied. They should also check that a late reply is drained or rejected rather than accepted.